An on-change Modbus request whose exchange fails is not retried the way it should be. It should be sent again once the pause in its word 13 has passed, counted from when it was last sent, even if its variables have not changed. A request whose record has no word 13 (26 bytes) should be sent again right away. Otherwise a failed write can stay unsent until the value happens to change. Or, with no pause, a request that is refused over and over can flood the device. The rule also needs a test over UDP.

On-change requests (mode 3 in the request record) are meant to go out when one of their variables changes. For a failed exchange, I still need to check what the engine does. Probably it either waits for the next change or treats the failure like a success and drops the request. Either way, a refused write to a device stays undone until the program writes a new value. The intended rule uses the request's word 13 as a retry pause. After a failure, the request goes again, changed or not, once that many milliseconds have passed since it was sent. If the record is the short 26-byte form with no word 13, it goes again at once.

The pause is measured from the moment the request was sent, not from when the error came back. That is the reading that fits the word's role as a pause between sends. It also means a slow refusal does not stretch the interval. So I must keep the send time of each request, passed in through the time argument of Z7MB_Activate. The check belongs where the engine decides which request is due. It should sit alongside the existing change test, not replace it. A short record must give a pause of zero rather than reading past the record. I need to look at how the record size is known there.

Ordering matters. Requests are looked at in order, and a request still waiting out its pause must not block the others. In the test, the first request is looked at first but is not yet due. The second one should be picked instead and keep going out. When the first one's time comes, it should win again. Its bound is exact: at 2000 it goes, 1000 ms after its send at 1000. Before that, at 1990, only the second request goes out.

The test uses a UDP loopback socket acting as the device. There are two requests with fn 6 on units 1 and 2: the first has w13 = 1000, the second has no word 13. The socket answers every frame with exception 4 (function 0x86). It steps the engine until the request's status word reaches 7 and expects no datagram in between. MBR_ERROR must then read 4. After that, the second request should repeat straight away with the next transaction ids, 3 and then 4 at time 1990. The first must not reappear before 2000 and must reappear exactly at 2000 with id 5 and the same value 5. That is, it goes again even though its variable did not change. The ASSERT_LT guards keep the test honest in case the refusal loop eats too many ticks.

I also have to make sure a successful exchange keeps the old behaviour: no resend without a change. Any state marking "failed, retry pending" should clear on success, or when a change triggers a send anyway. The test builder needs a w13 field for requests, and it must emit the short record when w13 is absent.